When a video processing run runs out of memory, or the system refuses to start a thread for reading, writing or motion processing, the run should not escape as an uncaught exception. It should end like any other failure. It should report a clear message, either that memory ran out or that a thread could not be started along with the system's reason. It should also remove whatever output files it had already created, so the user is left with no half-written results.

Today execute() runs the steps directly: prepare, the frame loop, and then finishAnalysis() or publish(). Any failure that is reported through a return value goes through fail() with cleanup. A std::bad_alloc from an allocation, or a std::system_error from a thread that cannot start, is not caught here, so it propagates out of the run. Nothing drops the destination or removes the files created so far. The frame writer is about to rethrow exceptions that ended its thread, and to throw std::system_error when its thread cannot start. Both will then reach this level too.

I'll keep the body as a private executeSteps() and make execute() a thin wrapper that catches those two exception types. Each maps to a translated message and goes through fail(), with the warnings returned by cleanup. The cleanup has to work at any point in the run. If a destination exists, dropDestination() aborts it and removes files; otherwise removeFiles() alone runs. A small cleanUp() helper makes that choice. I'm not catching std::exception broadly, because other errors already have their own paths. Tests should starve allocation on the run's threads, and also make thread creation fail for the frame loop. They should then check for the exact message and for an empty output folder.